Videos stored as motion-JPEG hold frames that begin like ordinary JPEG pictures. ffmpeg's QuickTime movies (with "moov" after "mdat") and its AVIs are examples. When such a frame lands on a cluster boundary, the scan can list it as a separate photo and may also damage the recovered video or the picture stored after it. The video should come back exact, no frame should be listed as a photo, and the following picture should stay intact.

A header whose declared size is stale should also never hide newer files. Today too few formats are tested for that.

The held-header tests currently assume that a wave file only gets a holds answer when its declared size agrees with its chunks. In that test, whether `next.holds` is set stands in for whether the header vouches, and an answer at `head.size() - 1` is always expected to be `HOLD_CLAIM`. That assumption stops being true. The RIFF side is to walk the chunks and prove the chunk headers it reaches, so a wave file is asked in every case. Only the claim from its declared size depends on agreement. The assertion therefore has to compare the answer at the last byte with `HOLD_CLAIM` against `r.vouches`, and no longer test for a null callback. The "past the end claims nothing" check stays as it is.

The underlying problem is motion-JPEG. Each frame starts with FF D8 FF, so the JPEG header check fires on any block where a frame happens to begin. A declared size can only claim such a block. What I want is for the container to prove the frame as its own. For a movie, that proof comes from the sample tables once the movie is complete. For an AVI, it comes from the chunk walk, which has just passed the frame chunk's header. Relying on the declared-size claim alone is weaker and breaks in exactly the truncated cases. Proof from the container's own structure is what keeps the frame out of the photo list.

The new test uses two video fixtures, an ffmpeg `.mov` and an ffmpeg `.avi`, each with a frame on a 4096-byte boundary. I find that frame by scanning for FF D8 FF at an offset that is a multiple of 4096. Each video is written at offset 4096 on a memory disk, and a cjpeg picture goes on the next cluster after it. The scan runs at block sizes 512 and 4096. The test locates the record that starts at the video, the one at the picture, and any record at the frame. It then checks the following:
- the video rebuilds with its own bytes as a prefix;
- the picture is kept and rebuilds exactly;
- a frame record appears only where expected;
- no other record starts anywhere else.

For the complete files the video must also be kept and come back at exactly its own size.

Two truncated rows pin down the edges. The first is the movie cut just before its "moov". To find the cut point I walk the top-level atoms using their big-endian 32-bit sizes, and I assert that "moov" lies after the frame. Without the tables nothing proves the frame, so it is listed as a photo and the video is not required to be exact. The second is the AVI cut 4096 bytes past the frame. Its walk still reached the frame's chunk, so the frame stays unlisted. Its RIFF size probably claims the picture that follows, which is carved as well, so exactness is not required there either. The picture must still be found and kept.

The stale-header table gains five cases:
- a QuickTime movie cut inside a 25 MB mdat;
- a 50 MB motion-JPEG AVI;
- a Matroska video whose Segment declares 25 MB;
- an MP3 behind an ID3v2 tag with a 2 MB cover;
- a FLAC file with a 2 MB PICTURE block.

Each of these needs its head fixture in place. The new rows ride on the existing check that a stale declared size hides no newer file.

Beyond this test file, the RIFF, MOV and Ogg holds logic and their unit tests change alongside it. The mov unit test builds a kept movie whose tables are looked up by its path, which is worth keeping consistent with what the engine does. I need `<algorithm>` for `std::equal` and `<cstring>` for `memcmp`. The `jpeg_starts` helper is small enough to duplicate locally rather than share.